Some damaged PDFs fail to open even though a usable document is in the file. This happens when no trailer can be read, or when the trailer's /Root does not lead to a page tree, for example because the cross-reference entries name the wrong objects. Such files should still open if the file contains a catalog with a page tree. They should report Damaged only when no catalog with a page tree can be found anywhere in the file.

Today ReadXRef returns whatever MendXRef returns, which is just hasTrailer_. OpenWithPassword treats a false result as Damaged. Later, if GetPages finds nothing under the trailer's /Root, it also gives up with Damaged. So a file with no usable trailer, or a root that points somewhere wrong, is rejected even though the object scan MendXRef already runs could find a catalog. I'll make ReadXRef and MendXRef void. ReadXRef will start from an empty Trailer dictionary, so the Encrypt lookup afterwards is still safe when no trailer turns up. I'll move the loop that adds the newest copy of each scanned object into AddScannedEntries, so the rebuild can reuse it.

The root check has to come after authentication, because object streams in an encrypted file can't be read before the password is known. That is why it goes in OpenWithPassword and not inside MendXRef. There, if LeadsToPageTree on /Root fails, RebuildFromScan looks for the newest /Type /Catalog object that has a dictionary /Pages. It uses a ScannedText window that runs up to the next header, so searching stays linear in the file size. If none is found, the result is Damaged. Tests should cover four cases: no trailer but a valid catalog; a /Root that points to a non-catalog; several catalogs where the newest one should win; and no catalog at all, which should stay Damaged.